The tool only handles JPEGs. Searching a folder tree picks up only .jpg files, and every picture is written back in the format it came in. People with HEIC, WebP, PNG, RAW, TIFF, JPEG XL, AVIF or BMP pictures cannot bring them in or convert them. Selection should be able to accept every format the tool can read. The file dialog's "All pictures" filter should keep chosen files as they are. A "Save as" option should pick the output format: "Same as picture" or blank keeps the source extension, and formats that cannot be written are rejected with an error.

Today `AddPictureFiles` walks a tree and collects JPEGs in name order, as the existing test for whole trees shows. `AddChosenPictures` turns the dialog's selection into `Files`. The target path keeps the source extension and only moves the file into the target directory when that option is checked. Nothing lets a user widen the search or change the output format, although the decoder probably reads more formats than the selection code admits.

I plan to give the search a mode. The default stays JPEG-only, so current callers and the existing test keep their behaviour. The wider mode accepts every read extension regardless of case, so "a.HEIC" must match, and it still skips text files. A caller-visible mode is better than simply widening the JPEG filter. In the dialog, the "Pictures" filter should stay strict. Under "All pictures" the user has explicitly picked files, so they are added as they are, whatever their extension. That even includes a .txt, which will fail later with a clear error rather than vanish silently. Folders chosen in the dialog are still searched for JPEGs only, so a folder holding just tif/jxl/avif/bmp contributes nothing. I need the prompter to report which filter was active, and the test fake needs a matching flag.

For "Save as", `TargetFor` reads `SaveAsText`. "Same as picture" or an empty value keeps the source extension. Otherwise I trim whitespace, drop a leading dot and lowercase, so " .HEIC " becomes "heic". The new extension replaces only the last one, so "a.b.jpg" becomes "a.b.heic", and a file with no extension gets one appended. The file still goes into the target directory when that is checked. The writable set differs from the readable one. gif, bmp, nef and eps must throw, as must anything containing a path separator or an empty result like ".". Throwing `Exception` from `TargetFor` means every caller gets the same error before any work is done. The exact list of writable encoders still needs checking against what the codec layer really supports.

Besides the workflow code, the options need the new text field, and the UI needs the combo box and dialog filter. The picture-loading path probably needs a look so that non-JPEG inputs reach a decoder and are not refused by an extension check somewhere else.

Tests should pin down several things. The wide search must return the nine readable files in name order across the subfolder, and skip the text file. The dialog must keep chosen files unchanged under "All pictures", search folders only for JPEGs, and add nothing from the same selection under "Pictures". `TargetFor` should be covered as a table of source, option and expected target, including the multi-dot, no-extension, padding and uppercase cases. A loop over the rejected values should check that each one throws.